A ticket with many items gets one job name that is cut to the spooler's 255-byte limit and ends in a digest. After a crash or a retry, nobody can tell from the spooler which items such a job actually carried. The item numbers are not a reliable key either, because a later recording of the order can renumber them. A ticket's job names should list each item by a stable key, split over as many names as needed, in order. It should then be possible to ask a queue which of given items an order's jobs already carry, so nothing is printed twice or lost.

Today a ticket gets a single name from JobName. The name is the order, the printer and "itens" followed by "item:product" pairs. When that runs past 255 bytes, JobName keeps a start like "... 90 itens" and appends a digest of the full text. The existing test pins exactly that: the name stays within 255 bytes, it starts with head plus " 90 itens #", it comes out the same on a second call, and it changes when the text changes. A digest only says "same or different". It cannot say which items of a large ticket reached the spooler. The "item:product" pairs also depend on item numbers, which a later recording may reassign.

I replace that with a key per item. The recording side computes each key with ItemKey, over the product, entry time, quantity and note, so the key survives renumbering. The test pins the key's shape: ItemKey("1") is 7 bytes, it is stable across calls, and the 90 keys are all distinct. A new TicketJobNames(order, keys) packs the keys, comma-separated after order + " itens ", into as many names as the 255-byte limit needs. It returns each name together with how many keys it carries. I drop the printer from the name because the queue already identifies the printer, and the room is better spent on keys.

Splitting the keys is better than a longer digest because the names become something I can search. A new query, SpooledJobs::Carried(queue, order, keys), returns, for each asked key, the job on that queue whose name lists it, or nothing. Two edge cases need care. First, the same key asked twice must be answered only as often as jobs list it, so a duplicate item in a ticket is not wrongly taken as already printed. Second, the order match must be exact: an order text that is a prefix of another, such as "#0c5d19a" against "#0c5d19aa", must not match.

The test, with 90 keys and an order like "pedido <unique> #0c5d19aa", checks several things. It expects four names. Each name is at most 255 bytes and starts with order + " itens ". The counts add up to 90. Joining the last word of each name gives back all keys, comma-separated and in order. The first name is the one printed to the kitchen queue. Asking Carried for that name's keys, plus keys[0] again and the last key, must find the printed job for each of the first name's keys. It must find nothing for the repeated keys[0], because its one listing is already answered. It must find nothing for the last key, which belongs to a later name that was never spooled. Asking with the order string one character shorter must find nothing.

Besides this test, the header needs to declare ItemKey, TicketJobNames and Carried in place of JobName. The ordering code that built names through NomeDoTrabalho needs to move to PedidoDoTrabalho and ChaveDoItem, and probably to consult Carried before it reprints. Callers of JobName elsewhere still need a look. I also add <set> to the test so it can check that the keys are distinct.